The ambient occlusion atlas is always baked at full tile resolution, whatever the molecule's size on the canvas. For a molecule that shows as small atoms, most of that work buys nothing, and every time a file is opened the whole atlas is baked again from scratch. The atlas should instead be no finer than the canvas can show, and get finer once the user zooms in, without the picture flickering to a half-baked state. Save Image should use tiles suited to its own output size. A finished atlas should be kept between sessions so that reopening a file shows it finished at once. Users must be able to turn this off.

Today the view builds a molecule_renderer from the camera's pixels, the atlas size and the render parameters, with stepwise baking, and nothing else. Tile size follows only the atlas size. So a molecule whose atoms cover a few pixels each gets the same per-atom tile as a close-up. Nothing is carried over between windows or runs either. The result is a lot of baking that is never seen, and the same baking again on every open.

The app-level test I am adding has to pin down the behaviour the user sees, across the view, the renderer and a disk cache. The rest of the work lives elsewhere. The view frame will hand the renderer an atlas_view derived from the canvas size and zoom. Asking for finer tiles will build a second renderer beside the current one and swap it in only once it has baked the texels the view samples. A keeper will restore a saved atlas before the first frame. On the main-window side there will be a checkable "Keep Ambient Occlusion Between Sessions" action, remembered in settings. The test exercises all of this through main_window and gl_widget, not through the internals.

To make the cache observable and harmless, I point XDG_CACHE_HOME at a QTemporaryDir and restore the previous value in a small RAII struct, so a failing assertion cannot leak the setting into later tests. The kept files should land under kesp/ao inside the cache home. I count the entries there and skip names that start with a dot, because a writer probably stages its output in a hidden temporary file before renaming it. I wait for at least two entries: one for the built-in molecule shown at start-up and one for the opened file. A reopen helper rebuilds the window, sets the test atlas size, turns keeping on explicitly, and waits for a first frame. The settings test elsewhere toggles the action, so I do not rely on its default here.

For the molecule I use two carbon atoms 40 Å apart. That makes each atom small on the canvas of a 760×520 window, so the tile really is cut. I then check that the atlas size is below test_atlas_size and that the atlas view reports a positive pixel count. I keep the renderer pointer and its tile size as the coarse baseline.

Zooming is a dozen wheel steps over the left atom, a quarter of the width left of centre. I wait until the shown renderer changes, then require a larger tile size and a complete atlas. That is the point of keeping the old renderer on screen until the new one is ready. The timeout is generous because the finer bake can be slow. After that I call Save Image while zoomed in and only check that a picture came out. Its exact pixels depend on its own tile choice, and another test already compares Save Image against kesp render.

Last comes the new session. I reopen, open the same file, and immediately, with no settling, expect no bake in progress, a complete atlas, and the coarse tile size. Checking before settle() is what shows the atlas was taken before the first frame rather than baked quickly. The tile size must match the coarse one because the new window starts unzoomed. That also shows the kept atlas is keyed to what the view needs, not to the finer one baked last.